SetTarget given an absolute path such as "_level0.a" finds nothing when there is no current timeline clip. It should still resolve through level 0. Without that, code that runs with no clip of its own cannot redirect itself to a named clip, and tellTarget-style scripts break.

Right now resolveTarget returns nullptr at once when `from` is null, even for a non-empty path. An empty path means the current clip, so with no clip it can still only give nullptr. A non-empty path is different: an absolute path begins at _level0, and that needs no starting clip. I'll look up `host_.levelNode(0)` and use `clipFor` on it as the start object. I'll still pass the original `from`, possibly null, as walkPath's base, so relative lookups keep their meaning and are not silently treated as relative to level 0. Whether walkPath copes with a null base needs checking. If level 0 doesn't exist yet, it stays nullptr.

This matters more now that setTarget resolves everything through resolveTarget by path, including clip values. Tests should cover these cases with a null `from`: an absolute path reaches its clip, an empty path gives null, and a relative name with no clip gives null.